The test sources do not follow one layout. Some wrap long calls early and line continuation lines up under the opening parenthesis. Others already use a wider line and a fixed continuation indent. Brace lists and switch cases are also written differently from file to file. This makes every review noisy, because reformatting gets mixed in with real edits. I want all the test files, including the missing-resources tests, brought to the project's single formatting style so that a formatter run changes nothing afterwards. No test's behaviour, expectations or strings may change.

In the missing-resources test file, several statements are wrapped in the older style. Examples are the picture loop in SetUp, the two HelpMessages() comparisons, and the check on langues::lxhorslimites(). They break early and line up the continuation under the open parenthesis or brace. The target style allows a longer line. When a break is still needed, it indents the continuation by a fixed step instead of lining it up. So the lxhorslimites check now fits on one line. The SetUp loop breaks once after the colon, and its whole list sits on the next line. The HelpMessages() comparisons break right after EXPECT_EQ( and keep both arguments together on one indented line.

The cause is only a style mismatch, not a bug. I could hand-edit just the lines that look worst, but that leaves drift a formatter would flag again. The better path is to run the formatter over all the test sources, so the other files move in the same pass. That covers the welcome-page word table, the pictures row table, and the menu-bar name lists, which also gain a space before the brace in QStringList { ... }. It also covers the ExpectedPage switch, whose case labels and returns go onto separate lines. Doing it all at once keeps later changes free of layout noise.

The risk is small, but I check the parts where reflowing could change meaning. Adjacent string literals that are split across lines in the page table must stay split at the same places, or be joined, without changing the text they concatenate to. Escapes such as \r, \u00a0 and \n must keep their exact bytes. The lxhorslimites expected string is the one I watch most closely in this file, since it is pulled onto a single line. The SetUp loop must still list the same seven picture names in the same order. The loop bodies under those headers must keep their single-statement meaning, with no braces added or lost.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. Rerunning the formatter on the result should produce no further edits, which is what would catch a file that was missed.